The properties panel and its pages now live with the other panels instead of in the canvas code, but the component object still hands itself to the panel whole. The pages therefore reach into canvas and document types they have no business knowing. The pages should see a component only through what they actually use: refreshing, marking the document changed, a title, the type name, the first instance's properties and the instance count. Multi-selection editing must keep working, and closing the panel must stay safe.

Today `CComponentObj::OnEditProperties` calls `m_panel->ShowProperties(..., this)`, and `CMultiSelectObj::EditProperties` does the same. The panel, and through it every page, gets the full canvas object, probably typed as a draw object. That is why this file pulls in `DrawDoc.h`. It also means the panel code, now under `app/panels`, still depends on canvas internals. The pages need only a handful of things, and the owner interface the panel takes covers exactly those.

I would rather not make `CComponentObj` implement that interface directly, because it would clash with draw-object members of the same name such as `Refresh`. Instead I add a small private adapter in this file that forwards to the object. Refresh goes to `Refresh`, the title to `GetName`, and the type to `GetTypeName`. The count comes from `GetInstanceCount`. The property map comes from instance 0, and that needs `model/Component.h`. Marking the document changed goes through `GetDocument()` as an `ICanvasDocument` and calls `MarkModified`, which lets me drop the `DrawDoc.h` include. A protected accessor creates the adapter on first use, so `CMultiSelectObj` can pass the same owner.

The edge cases are that an object with no instances gives a null map, and an object detached from any document marks nothing. Lifetime matters most. The panel still calls its owner while it closes, so the adapter member has to be declared before `m_panel` in the header. That way it is destroyed after the panel. Tests should check four things. Destroying a component while its panel is open must not touch a freed owner. A page's change must mark the document modified. The count and first map must match the instances, including the empty case. Multi-select must still show the shared set.